Translators don't see the notes that explain the placeholders in some cloud-screen strings: who {client} is in "Open {client}", and what {tool} and {size} mean in the iCloud "Turn off “Optimise Mac Storage”…" way. Without those notes, translators have to guess what these words stand for. The notes should appear with the matching strings in the translation catalog. Nothing shown to users should change.

In make(), the TRANSLATORS note about {client} sits above the `if (!client.desktopIds.empty())` line, not above the statement that calls translated("cloud screen: button", "Open {client}"). In cloudWays(), the note about {tool} and {size} sits above the PhraseValues declaration. That is several lines before the fill(named ? translatedCounted(...)) call that uses those placeholders. Our string extraction probably attaches a comment only when it comes right before the keyword call, so both notes are most likely dropped from the catalog. The history headline note in another file has the same placement problem. That one is being moved too, and its {when} wording gets an example.

The fix is to put each note directly above the line that starts the translated call. In make(), that means inside the brace-less if, before the assignment to client.settingsButton. A comment line there is not a statement, so the if still guards only the assignment. I could add braces or change the extractor's comment rules instead. Moving the comments is the smallest change and keeps the rule simple: the note goes right above the call. In cloudWays(), the note goes right before fill(named ? translatedCounted(...)). It probably attaches only to that first call, so I still need to check whether the other branch of the ternary needs its own note. The "About {client}" string may deserve one as well. A useful test would run extraction and check that these catalog entries now carry their notes.